The two RecOrders windows, the one that browses filters and orders and the one that updates a single filter or order, each carry their own copy of the same lifecycle code. Each opens the RecOrders table on Init, remembers that it did, restores the window placement after showing, and in Kill saves the placement and closes the table again. The copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place so both windows get it identically. What each window does on screen and on disk should stay the same.

Today both UpdateRecOrdersWindow and BrowseFilterWindow derive directly from WindowController. Each Init calls the base Init, calls OpenRecOrders and returns Level::Stop if that fails, and sets a private tableOpen_ flag. After ShowWindow it calls RestorePlacement(ProcedureName(), window.Root(), true). Each Kill calls the base Kill, saves placement when OPENED, and closes the table when tableOpen_ is set. The two bodies are the same except for what they do in between. That is the duplication I want gone.

I'll introduce a RecOrdersWindow base between WindowController and these two classes. Its Init does the base init plus opening the table and tracking it. Its Kill saves placement and closes the table. A ShowPlaced helper pairs showing with restoring placement. The alternative would be a free helper pair that each window calls. That still leaves every subclass responsible for remembering to call both halves and keeping its own flag. A base class owns the flag and the Kill override, so no subclass can forget the cleanup.

The ordering in Init needs care. UpdateRecOrders reads RecOrdersThread().request into REQUEST, and BrowseFilter reads it to set selecting_. Today both reads happen after the base Init. I'll move them before the RecOrdersWindow::Init call. That way anything the shared init depends on, or any early return, sees the request already captured. I should check that nothing in WindowController::Init needs to run before RecOrdersThread() is valid. Every explicit WindowController:: call in the subclasses (OnAccepted, OnWindowEvent, DispatchEvent, OnNewSelection) becomes a call through RecOrdersWindow, so any future override in the base is not bypassed. The DocumentSettings and WindowController includes move into the new header.

For tests, the existing RecOrders tests should still pass unchanged. They open the browse list in both kinds, insert through UpdateRecOrders, and check focus and rows. I'll also move the duplicated Picture test helper into a shared CheckWindowPicture, which checks that every visible child fits inside the root. A test should pin down that closing either window leaves RecOrders closed and that placement round-trips. It should also pin down that a failed OpenRecOrders stops the window without a close call.